When a resumed run cannot cut the doubt file back to the length its last position recorded, it quietly goes on. The leftover records then sit next to the bookings the run settles again. The run should instead warn on standard error and stop before anything is sent.

Right now DoubtFile::Continue returns nothing. It skips the file when the length is unknown or the path is not a regular file. Otherwise it opens the file for appending, and if the size is larger than the recorded bytes it calls Truncate without looking at the result. If the open fails, or the truncate fails, nothing happens: records a cut-off run kept past its position stay in the file. The rerun then settles those bookings again and may keep them in doubt a second time. I'm making Continue return bool and emit a German warning naming shown_name_ that says the run is halted. To avoid opening when no cut is needed, I'll check files_->SizeAt(path_) against bytes first and return true when the file is no longer than that. That way a file that can't be opened only matters when a cut is actually required.

RejectFile::Continue needs the same treatment. ContinueSideFiles should set tally->cut_off and return false. Resume should return kStop for both the grown case and the cut-off case. The test should fail the open of the doubt file after a torn position write. It should then expect the warning and the exit code, check that no new bookings are sent, and check that the next run settles cleanly.